In UI tests, advancing the manual clock redraws the windows after every timer that fires. A spinning activity indicator has a timer that fires at each turn, so a long advance paints it over and over. An advance of a day paints it about a million times, and a test that waits a day never finishes. After a timer, the test clock should only draw when a page change is still waiting for the frame that shows it. Other frames can wait for the next event drain.

Today the FramingScheduler wraps every timer it schedules so that drawFrames() runs right after the timer's callback. It does this so the input fence can start counting its hold from the frame that shows a change, the way an idle program would draw at once. The cost is that any repeating timer that marks the window dirty triggers a full draw on every tick. A spinner's animation timer is exactly that kind, so the draw cost grows with the length of the advance rather than with the number of changes. The draws only matter while a change is waiting to be seen. So I'll add an awaitsFrame() accessor on InputFence that reports its awaitingFrame_ state, and draw after a timer only when it returns true. Anything else is left to the next drainEvents.

I prefer this to throttling draws by count or time, because it ties drawing to the one reason it exists. The draw that ManualTime already does before the clock moves stays as it is. That draw covers whatever was due at the start. I'll update the comments on FramingScheduler and ManualTime to say this.

The test puts a counting Spinner subclass on a page and starts it animating. It waits past kLook until the fence no longer awaits a frame, then advances an hour and expects at most one paint. The second half checks the opposite case. It calls pageChanging with Coming::ByItself, advances only the scheduler by 0.1 so that nothing but timers move time, and checks that the spinner's turn drew a frame, which ends the wait.